When several threads lay out the fragment blocks, the ordered writer still works in lockstep rounds. It starts a fresh set of threads for each group of blocks and waits for the slowest block in the group before the next group can begin. With many blocks, or blocks of very different sizes, threads sit idle and the thread start-up cost is paid again and again. I want threads that start once and keep laying out blocks while earlier ones are written. Output must stay byte-identical and in order, memory must stay bounded as now, and the first failing block must still end the run.

Today `write_in_order`, in its multi-threaded branch, steps through the blocks in rounds of `threads`. Each round creates one thread per block, and each thread lays its block out into `text[b % (2 * threads)]`. While they run, the calling thread writes the previous round's blocks, then joins the round and scans `failure` for the first failed block. The two-round ring of buffers keeps memory fixed. But every round is a barrier: one slow block holds up the whole next round, and threads are created and joined once per round. That is where the throughput goes.

I'll replace the rounds with a small pool of long-lived helpers, `min(threads, blocks)` of them, all sharing one mutex-guarded state. A helper takes the next block number from a counter, lays it out into slot `b % slots`, marks that slot ready and signals. The calling thread walks the blocks in order. For each block it waits until the slot is ready, writes it, clears the flag, bumps `written` and wakes the helpers. A helper may only take block `b` while `b < written + slots`. That guarantees block `b - slots` has already been written out of the same slot, so the ring still holds `2 * threads` buffers and memory stays bounded as before. A work queue with per-block futures, or thread reuse inside the round scheme, are other options. The first allocates per block. The second keeps the barrier. A counter plus two condition variables is the least machinery that removes both problems.

Failures need care now that slots are reused. `failure` becomes one entry per slot and is reset before each layout. When the writer reaches a failed slot, that block is the earliest failure in block order, because every block before it has already been written without error. So "the first block that failed ends the run" still holds. Before calling `end_run` I copy the failure, then stop and join the helpers. Any helper still laying out a later block finishes that block and exits. Helpers waiting for a free slot wake because `stop` is part of their wait predicate. Nothing is written after the failing block.

Other edge cases. If creating a helper throws `std::system_error`, the helpers already started must be stopped and joined before `thread_start_failed`. A helper that reaches `blocks` returns without waiting. `ready_cv` only ever has the writer waiting on it, so `notify_one` is enough. `free_cv` can have several helpers waiting, so it needs `notify_all`. The `ready` flags are read and written only under the mutex. Each buffer is touched by one helper between "taken" and "ready", and by the writer between "ready" and "freed". Each helper still sets `fatal_errors_deferred`, now once per thread instead of once per block.

The change needs `<mutex>` and `<condition_variable>`. The single-threaded path above stays as it is. Callers of `write_in_order` keep the same signature, so nothing else should need touching. It is still worth checking that `ThreadFailure` is copyable and default-constructible, since it is now copied out and reset per slot.

Tests should compare multi-threaded output byte for byte with the single-threaded path, across block counts below, equal to, and not a multiple of `threads`, and with deliberately uneven layout costs. They should check that when two blocks fail, the earlier one's error is the one reported and no text after it reaches the file. The thread-start failure path should also be exercised where that can be forced, to confirm it joins cleanly instead of hanging or terminating.